Today a capture is always silent and always at 60 frames per second. A file ending in .y4m gets uncompressed frames and any other name gets H.264 at a fixed quality, so the recorded video has to be joined with the music by hand and lined up frame by frame. The wanted outcome:

- A capture carries the music that belongs to the frames it holds, even when it starts at a seek or ends at -until.
- The file name chooses a format suited to publishing, to a lossless master, to video editors, or to a numbered PNG sequence with the sound beside it.
- The frame rate and the H.264 quality can be set on the command line.
- A capture can still be made without sound.

At present `Capture::encoderArguments` takes a width, height, file name, preset and encoder name. It builds one ffmpeg command that reads raw RGBA at a hard-coded "-r 60". A name ending in ".y4m" gets vflip and yuv444p. Every other name gets libx264 with the given preset and "-crf 23". There is no second input, so no sound can reach the file, and the capture's own clock advances through a fixed `DemoClock::next`. The file-local `writableReason` stats the output name and checks the name or its folder. For a PNG pattern like DIR/f%05d.png that literal name never exists, so the pattern itself should not be stat'ed.

I want to replace the loose arguments with a `Settings` value: file, lossless flag, rate, preset, crf, music path, and first and last frame. `encoderArguments` then builds from the format that the name selects. The rate becomes a `DemoClock::Rate` that the `Capture` keeps, so `writeFrame` steps with `rate.next` and `-r` comes from `rate.perSecond`. `CaptureProgress` also needs the rate for its frames-left estimate. The caller builds the settings from the options and passes the capture's rate to `Demo` and `FrameRateCheck`. The usage text has to describe the formats and the new options.

For the sound, one option would be to encode the picture first and mux the music in afterwards. I would rather give ffmpeg the music file as a second input and mux while the frames arrive. Then a capture cut short by Escape or Ctrl-C is still one playable file with sound, and "-shortest" trims the audio where the frames stop. The picture path stays as it was; only "-map 0:v" and the audio mapping are added. The stretch of music runs from `firstFrame`, for a length of the frame count (first to last frame number, inclusive) times `rate.period()`.

Cutting that stretch by time is the tricky part. The timestamps ffmpeg reads from an Ogg Vorbis file are off by hundreds of samples in places, and an input seek or an atrim on those timestamps would inherit the error. So the filter first renumbers the samples by count (asetpts=N/SR/TB), then trims, then resets the start to zero.

Each format gets its own codec pair:
- H.264 with the chosen preset and crf, plus AAC at 192k.
- FFV1 level 3 with slice checksums and every frame a key frame, in bgr0, plus FLAC.
- ProRes 422 HQ in yuv422p10le, plus PCM. Editors assume BT.709 for HD ProRes, so the scale filter converts to that matrix at TV range and the stream is tagged bt709 to match.
- PNG takes two outputs: an image2 sequence in rgb24 whose start number is the first frame's place in the demo, and a WAV whose name is derived from that number.
- y4m stays without sound, probably via `hasSound`.

Sound is skipped when the music path is empty, which covers -silent. For writability, a PNG pattern skips the stat and checks only the folder. I will make `writableReason` a `Capture` member so it can be tested.

Tests should pin down several things:
- The exact argument vector for each format, with and without music.
- The "-r" value following the rate.
- "-shortest" on single-file outputs and absent from the PNG case.
- The PNG start number and the matching WAV name.
- The stretch string for a seek start.
- `writableReason` on a pattern in a writable versus unwritable folder, and on an existing directory (EISDIR).